Web images today come out as one resized JPEG or PNG per photo, so every visitor gets the full-size copy whatever their screen and whatever formats their browser can take. I want each web copy to also get smaller versions and WebP (and, where the settings ask, AVIF) versions, so pages can offer responsive, lighter images. A source should be decoded only once for all of its outputs, since decoding is the slow part. The generator also needs each image's upright pixel size, so it knows which smaller sizes are worth making.

The image-maker interface is small. Examine returns ImageFacts, which holds only the gif and transparent flags. Make takes one ImageJob and returns one EncodedImage, which holds bytes or a failure string. So each job produces exactly one file. Making extra sizes would mean extra jobs, and each job decodes the source again, which is costly for large photos. Nothing records the shown pixel size either, so the generator cannot choose ladder sizes that stay below the photo's own size.

I'll add an upright width and height to ImageFacts, with 0 meaning the library does not say. I'll add a list of extra outputs to ImageJob, each with its own target, longer-side limit and format (Jpeg, Png, WebP, Avif). They share the job's quality and keepDetails. Make will return a result that holds a vector of encoded files in order, the job's own file first and then one per extra output, with the failure string kept next to the vector. Each encoded file carries its width and height so pages can write correct sizes. I prefer this to reusing EncodedImage with a list bolted on, because one failure covers the whole job, not each file. NoImageMaker only changes its return type.

Edge cases: an extra output's side should never exceed the job's own size, and a side of 0 or one at least the decoded size should leave the image as it is. A JPEG output from an image with alpha must be flattened, but WebP and AVIF can keep alpha. Cached facts from earlier runs may have width 0, so those sources probably need examining again when smaller copies are wanted. The vips maker, the fake maker and the web-image generator all need updating. Tests should check the order of outputs, the sizes reported for landscape and portrait sources, and that failures return no images.